The drive tool's `--resource NAME=FILE` option reads FILE with a plain stream. Pointed at a FIFO or a device, it can block or read without end. Pointed at a folder, it fails and gives only a vague message. It should refuse such paths before reading anything. When it refuses, it should print a message that names the argument and says what went wrong, so that scripted test runs fail fast and clearly.

At present `OverlayResources::Add` opens FILE with `std::ifstream` and copies it through `istreambuf_iterator`. It returns only a bool, so main prints one generic line, "--resource takes NAME=FILE, and FILE must be readable", whatever failed. An ifstream opens FIFOs and character devices without complaint, and a read from them can hang the run. A failed read of a folder gives no reason. I'll load the file through `platform::TMemoryStream::LoadFromFile` instead. The script reader in ScriptDriver uses the same approach, and per its comment that loader refuses folders, FIFOs and devices before reading. I'll catch `platform::Exception` and use its text.

To pass that text along, `Add` will return a string: empty means success, otherwise it carries the refusal. A missing `=` or an empty name gives "--resource takes NAME=FILE". A load failure gives "--resource ARG: " plus the exception's message. An empty FILE still records a nullopt override. main has to print the returned text and keep exit status 2. The `<fstream>` and `<iterator>` includes go. A test should point `--resource` at a FIFO and at a folder, then check that the run exits with 2 quickly and that the error text names the argument.